When a poll packet fails to reach the link, the driver is still told the handed-out packet was written. The driver's record of what the board was sent then disagrees with what actually went out, so later replies or verdicts can count on a packet the board never got. The driver should learn whether each handed-out poll really went out whole.

Today `SendPolls` calls `Send` and then `driver_.HandedOutWritten()` no matter what. `Send` already knows the outcome of `link_.WritePacket`: on success it calls `OnPacketWritten`, and on failure it calls `OnPacketNotWritten` unless the link is closing or nothing has been received yet. That result never gets back to the caller, so the handed-out bookkeeping can't tell a sent packet from a dropped one. This probably matters more now that the driver matches replies to framed packets through its reply matcher.

I'll have `Send` return the write result, kept in a local so the credit decrement and the `linkAlive_` update still run on both paths. `SendPolls` then passes that boolean to `HandedOutWritten`. The header declaration becomes a bool with a comment saying it is true when the packet went out whole. `HandedOutWritten` on the driver side needs a matching bool parameter, and I still need to check what it does with a false value. A test should make the link fail a write and check that the handed-out packet is not counted as sent, while reply credit still drops.